The options-file tests have grown more verbose than the behaviour they guard. Two of the tests cover one subject between them: missing keys, cursors and lists in one, loading, saving and includes in the other. Several assertions restate what other checks already pin down, and the two-thread test builds its object differently from every other test. The file should be shorter and more uniform but still pin every behaviour that matters: line forms, exact section names, duplicates, the saved form, lost early keys, logged misses, cursors at the end, list splitting, loading, saving, includes and limits, and thread independence.

Today `LineFormsSectionsDuplicatesAndTheSavedForm` builds its first text over seven source lines. It then goes on after the first-match check to show that a failed `setSection("nope")` leaves "open" current. The missing-keys test walks the cursor from the empty section into section "Two" and sets a key there. A separate loading test repeats the `LogCapture` setup. It declares its own object from `a.ini`, checks that `sectionNames` is empty after a failed `loadFile`, and later asserts that "Main" is current after an include-heavy load. The thread test calls `parse` by hand and also compares `getSectionName` with the thread's name.

None of this is wrong, but much of it is redundant. Exact section names, the first-match rule and case sensitivity are already pinned by the `sectionNames` and `setSection("OPEN")`/`"open"` checks. The flat save after the includes shows the section order, so asserting the current section as well adds little. The cursor rule I care about is narrow: a key set into a section must not move a cursor that already stands at that section's end. I can show it on the empty section itself. `firstKey` succeeds, `nextKey` fails, then `set("Empty", "c", "3")`, and `nextKey` still fails. That drops the walk into "Two" without losing the rule.

I'll fold the loading, saving and include checks into the missing-keys test and rename it `MissingKeysCursorsListsLoadingSavingAndIncludes`. The object is reused by assigning `aOptionsFile(dir.file("a.ini").c_str())`, the same way the file already reassigns `ini` elsewhere. One `LogCapture` serves the whole test. The one exact-list log check runs before the loading part, so later messages cannot spoil it. Any later log assertion in the cycle part still needs a look, because an exact-match comparison would now see the earlier messages too. I'll note on the `getIntList` check that the results are appended after the existing 1, because that is the point of starting the vector with a value. A one-line comment states the loading rules in place of the old test name.

The alternative the code suggests is to keep the tests apart and only trim assertions. Merging shares the capture setup, and the subjects are close enough that one test reads as a tour of the API. Failures still name a line, and the comment above each block names the section. I drop the blank separator lines, since the comments already mark where each part starts.

In the thread test, I'll build with `fromText(text)` like everywhere else and check only the key count and the list. It still needs a look that `fromText` keeps no shared state, such as a fixed path or a static buffer. A shared one would make this test useless for showing independence. The fake name it gives the object should be harmless if nothing reads it back from disk.

What stays pinned: the UTF-8 signature is skipped, and names keep their spaces. Duplicates survive a save with the first match in each same-named section edited. Early keys log "aOptionsFile. Incorrect file: mem.ini". A non-top-level load lets loose keys join the last section. A failed `loadFile` and a failed save both answer false. A 2000-character value survives a save over an older file, and the exact flattened include output still holds. The merged test should fail if any of these drift. That includes the end-of-section cursor rule, now exercised on a section with no keys at all.